Panels and other controls have no way to draw text turned by an angle, such as a vertical caption. Callers need a font built from an existing one with an angle set, and a way to draw text with that angle applied. This is needed so rotated captions look right on screen.

Qt's QFont has no escapement, so there is nothing to hold the angle. I will keep it next to the font in a small struct, in tenths of a degree, counter-clockwise. Building a new QFont from the family and copying the size, weight (bold or normal only), italic, underline, strike-out and fixed pitch gives a clean copy. It drops stretch and letter spacing that have nothing to do with the angle. The size needs care. If the source font is set in pixels I keep the pixel size, and otherwise I keep the point size.

The angle only applies when the matching draw routine does the work. It saves the painter, sets the font, translates to the baseline origin and rotates by the negated angle, because the screen's y axis points down, then restores. The header comment must say this plainly. The fuenteInclinada test should pin the copied attributes, the tenths conversion and the counter-clockwise direction.